In sanitizer builds the memory-limit test in the Turnsense load tests is skipped, yet the weight-file helper it relies on still sits at file scope, where it is unused and probably triggers an unused-function warning. It also sits between an unrelated comment and the code after it. Sanitizer builds should compile cleanly, and the helper should live beside its only user.

Right now `Weights`, which builds a weight file as a four-byte count followed by `n` copies of a float, is a free function declared just before the `#if defined(__SANITIZE_ADDRESS__)` block. Its only caller is `NoMemoryForTheEngineLeavesItNotReady`, and that body sits in the `#else` branch of `DRAVN_NO_ADDRESS_LIMIT`. Under AddressSanitizer the test reduces to `GTEST_SKIP()`, so nothing calls `Weights`. If the file's helpers are in an unnamed namespace, which is likely, the compiler flags it as unused, and with warnings as errors that breaks the sanitizer build. It also splits the comment about engine paths that do not fit their buffers from the code that follows it.

I could wrap the function in the same preprocessor guard or mark it `[[maybe_unused]]`. Making it a lambda inside the `#else` branch is simpler: it exists only where it is used, and the guard condition stays in one place. The behaviour stays the same, with the same byte layout and the same `memcpy` of each value at offset `4 + 4*i`. No test needs to change. I still need to check that both the sanitizer and normal builds compile without warnings.